The campfire clearing still looks bare at ground level. Apart from the seat logs, the woodpile, the rocks and the tent, nothing breaks up the forest floor. A felled clearing should show tree stumps, with bark sides, a sawn top and roots that flare into the soil. It should also have tufts of wild grass sitting on the terrain. Both need to follow the terrain height wherever they are placed and be reproducible from a seed or random source, so the scene stays stable between builds. Without them, the establishing and close-up shots read as an empty plane.

The scene generators so far build lying logs and the woodpile as LogMeshes, a sides mesh plus a separate ends mesh, so bark and sawn wood can take different materials. The tent is a single Mesh. Everything is sampled against the Terrain so it sits on the ground. Nothing yet produces upright wood or any ground cover, and that is the gap.

For the stump I'll reuse the tube and cap helpers rather than bend lyingLog to stand upright. A vertical path with per-ring radii lets me flare the base: rings at heights -0.3, 0, 0.08, 0.25 and the requested height, with radii scaled from 1.5 down to 1.0. The first ring sits below terrain.height at the centre, so on a slope no gap opens under the flare. The cap on the last ring faces straight up, and returning it as the second LogMeshes member lets it take sawnWood like the seat ends. The bark wraps a whole number of times, at least 1 via std::max, so the seam matches even on thin stumps. Relief comes from noise::lattice keyed on ring/3 and side with the seed. Because that is integer division, the lower three rings share one band and the top two another.

For grass, modelling blades would be far too heavy, so each tuft is three quads spaced 60 degrees apart around a random turn, crossing at the root. The root is dropped 0.03 below the surface to hide the base edge. Height is 0.3 to 0.55 and width is 1.1 to 1.5 times height, with a small random lean. Flat-shaded cards would flash light and dark as the camera orbits. To avoid that, every vertex takes the terrain normal tilted toward up, so the tuft lights like the ground it grows from. The cards probably need two-sided, cutout drawing; that still needs checking against how materials flagged like grass_tuft are rendered.

Alongside this come the header declarations, the weathered wood and grass textures, and a wildGrass material. A test should pin down several things: the stump's first ring sits below the ground and its top at ground plus height, and the cap normal points up. A tuft should have twelve vertices and three quads with identical upward-leaning normals. The same seed or random state should give identical meshes.